The engine reports everything through one user-interface object: errors, informational messages, status text and the password prompt. Every front end (the web converter, the command-line tools, the benchmark, the test fake) must implement all of it, and the web converter has to catch messages inside its UI adapter to show them later. I want each operation to leave what it had to tell with the engine, in order, for the caller to read when the operation ends. The engine should call out only for progress and for the password. Each page result must carry only its own operation's messages.

Today `WebConverter` hands the engine its `ui_`, a `WebEngineUi`, which the engine calls whenever it wants to show something. After an operation, `Finish` and `Unlock` read `ui_.Messages()` and convert each text and caption from Windows-1252 to UTF-8 with `InUtf8`. So the web UI object is both the progress and password channel and a message store. The same coupling appears in every other front end. Each one implements `ShowEngineError`, `ShowMessage`, `SetStatus` and `AskPassword`, often only to print to stderr or to ignore the call.

The engine is being split so that it takes a progress object and a password prompt, and keeps its notices itself. This file has to follow that split. `Finish` will read `engine.notices.Take()`, and `Unlock` will read `view_.notices.Take()`, since the password check runs on the long-lived `view_` engine. `InUtf8` will convert a list of `EngineNotice` into the page's `WebMessage` list, keeping text and caption and the order they came in. Errors and plain messages both arrive through this path now. How an error's caption looks on the page still needs a look. The constructor for `view_`, and the local `Engine` in `ImportCsv`, will pass `ui_` twice, once as progress and once as password prompt.

The main edge case is that `view_` outlives a single operation, so its notices could pile up. `Take()` empties them each time they are read. When a new database is opened, I also clear `view_.notices` next to `ui_.Begin`, so nothing from an earlier file reaches the new one. `ImportCsv` builds a fresh `Engine`, so its notices start empty. One alternative is to keep buffering inside `WebEngineUi` and have the engine push notices into it. I'm not doing that because it would bring back the coupling this split removes, and every front end would still need its own store.

There is also a naming clash. `WebEngineUi::Progress`, the callback type for the page's progress function, would collide in meaning with the engine's new `vel::Progress` interface. I rename it `ProgressSink`. That touches the `ExportCsv` and `ImportCsv` signatures here, the converter header, and `ProgressOf` in the bindings. The command-line builder and the benchmark switch to a quiet progress-and-prompt object; the builder prints the notices it takes after its run, and the benchmark prints only the errors it takes after each run. The test fake keeps recording status updates and answering from its queue. Helpers then read errors and messages from the engine's notices.

Tests should pin down several things. An outcome's messages come in the order the engine recorded them. A second operation on `view_` does not repeat the first one's messages. A failed `Unlock` returns the engine's message in its outcome. Opening a new database starts with no leftover notices. Progress still reaches the page's callback through `ProgressSink`. The Windows-1252 to UTF-8 conversion of notice text and caption should also keep holding.